Printed sheet cells and report cells each lay out their text their own way, with different rules for wrapping, embedded line breaks, clipping and overflow. The same content can therefore print differently depending on where it appears. Both should render cell text identically.

In Sheet::paintCell I set the font on the painter and build drawText flags from look.alignment. I add Qt::TextWordWrap when look.wrap is set or the text contains a newline, and draw into the rect inset by m_padding horizontally and half of it vertically. The report's drawOp has its own version. It clips when wrapping, otherwise draws single-line text, and elides right when op.elide is set, using QFontMetricsF on the device. The two have drifted apart, and any fix has to be made twice.

I am moving this into a shared drawCellText in platform/print/CellText. It takes the text, font, font size, alignment and wrap flag, plus the cell rect and a QMarginsF for padding. Passing margins rather than a pre-shrunk rect lets the helper clip to the full cell while laying out inside the padding. The font keeps PreferNoShaping and is no longer set on the painter here.

The newline check probably belongs inside the helper now. drawOp loses its device parameter, and Op's elide field goes unused. A test should pin multi-line text, wrapped text, and overlong single-line text in both paths, including right-aligned numerics.